When no level arrives for a second of an SPL log, that second should be recorded as a gap with no measurement. It should never take the level of another second or read as 0.0. The same gap mark used for input-device outages should cover it, and the documented meaning of a gap should say so.

The header currently defines a gap in KOSPLRecord only as a second in which the input device was away. The comment on addGap says the same. The controller is about to record a second that came due with no loggable level as a gap, using the same NaN mark as an outage. That way the store, history view, CSV export and XML log all show it as unmeasured, rather than giving it a later second's level or zeros. The header's contract has to cover that second case, or readers will take a NaN to mean only "device away". I'm keeping one gap mark rather than adding a second kind. That means the record stays 24 bytes with three float32 fields holding quiet NaNs, and any existing reader of the format still reads it. A NaN level just means no measured level.

In this file only the comments change. The controller changes separately. Uncalibrated seconds are skipped entirely there, with neither levels nor gaps written. A test should check that a second with no level comes back from the log as three NaNs, not 0.0 or a neighbour's value. It should also check that a gap stored and read back is still NaN.